The page build now picks a layout for the browser window (a usual one or a tall one), lays the side windows and the out-of-money box out for it, and re-centres them when the table resizes. The page test cannot check any of this. It does not know which layout was chosen or how large the table and menu bar came out. It cannot tell how big the text on the page is, or where the menu, the side windows' frames and the card places end up. The test should be able to check that text stays readable and that everything fits on the page in both layouts.

The recorder writes what the page test reads. It gives the pixel ratio Qt paints the table at, page rectangles for a fixed set of table controls (the buttons, the five coins, the money and bet boxes), the table and the window, and, for an open menu, each item's rectangle. For every window over the table it records the message text, the window's rectangle, and the rectangles of its visible buttons and named labels. It records nothing about text size, and nothing about which page layout is in force. The recorded rectangles are only the client areas, although the page also draws each window's frame.

The placement code now lays every window over the table out for the page's layout and re-places those windows when the table is resized. The test needs enough to judge that result. I will record a layout object: the name from platform::web::currentLayout(), shown as "tall" or "usual", the table's width and height in its own pixels, and the menu bar's height. For windows I will also record the frame rectangle. It is the frame geometry moved so that it is relative to the client geometry's top-left, then mapped through pageRect like the other rectangles, so the test can see whether a frame pokes past the table. For the open menu I will add its whole rectangle next to the item rectangles.

Text size is the harder part. Inferring it from a control's rectangle does not work, because padding and layout stretch skew it. QFontMetrics lineSpacing includes leading. The em is what a reader perceives as size, so I take QFontInfo's pixelSize. QFontInfo also reports the font actually resolved, not the one requested. That value is in the widget's device-independent pixels. Multiplying by devicePixelRatioF gives device pixels, and dividing by the browser's window.devicePixelRatio gives CSS pixels. If the browser ever reports zero or less, I fall back to 1 rather than dividing by it. I will record the size for each listed control that is not a PictureBox, since pictures carry no text. I will do the same for the menu bar, the open menu, each visible button in a window, and each named label in a window that has text; empty labels would only add noise.

I will widen the table list with lblMensaje, Label1, Label2 and imgZarn so the message and the other labels are covered. I will also record the card places Dealer(1) to Dealer(10), but only those that are visible. Before the first deal some are hidden, and a hidden widget's rectangle would mislead.

The ratio already recorded comes from devicePixelRatioF, which is rounded to 1/65536. A Linux run that wants to draw the table at the same ratio needs the exact value. So I will also record the window handle's devicePixelRatio as a separate paintRatio, only when windowHandle() is not null. The window button loop gets restructured so that one name serves both the rectangle and the text size: the object name, or the text without its ampersand when there is no object name. This adds the QFontInfo and QWindow includes and the picture box and page layout headers.

The test should pin down several things: the layout name matches the browser shape it was given, and each recorded text size is at least a readable minimum in both layouts. Every window frame and the open menu should lie inside the table's page rectangle, and the visible card places should fit on the table. It should also check that a window over the table is centred again after the table is resized.